The help window always opens at a fixed default size. On a small screen or a low resolution, it can end up larger than the available space, and parts of it, including its frame, run off the screen. It should shrink to fit the screen it is on. A size the user has set that already fits should stay as it is.

Today THelpWindow's constructor makes the browser a top-level window and resizes it to kDefaultWidth by kDefaultHeight. Nothing checks that size against the screen. If the screen is smaller than the default, the window and its frame spill past the edge. The fix belongs here, in a helper from ui/screen_room.h. RoomOnScreen gives the space available for the window with the frame allowed for, and a TScreenKeeper parented to the window runs a callback whenever that space may have changed. The callback calls boundedTo, which only ever shrinks the window. That way a size the user chose inside the room is left alone, and the window never grows back up to the default on its own.

I still need to check that TScreenKeeper fires both at first show and on screen or geometry changes, and that it is owned by the widget so it needs no explicit delete. A test should pin down three things: a window bigger than the room gets clamped in both dimensions, one that already fits is unchanged, and moving to a larger screen leaves the size as it was.